Receiving an image line from the device mixes reading bytes with checking the line's framing. That framing covers the start bytes, the little-endian length, the size limits and the end bytes. The start-byte wait exists in two places and is called twice in a row, and every failure has its own hand-written exit. This makes the rules hard to follow and impossible to test without a live connection. The framing rules should be defined once, apart from the reads, and both image-line entry points should keep their current return values and error messages.

Today `WaitImageLineStartBytes` calls the protected helper `wait_start_bytes` from zero. The helper reads one byte at a time until four start bytes are in the buffer. It returns -1 as soon as a byte is not `kImageStart`, and it returns the count so far if a read yields nothing. `ReceiveImageLine` calls that wait and passes on a result of zero or below. If fewer than four bytes came, it loops on the helper again and reports "Start of image line not correct !" when no further byte arrives. It then checks all four start bytes a second time, although the helper has already checked them. After that it reads bytes 4 to 8 and builds a `std::uint32_t` length from them, low byte first. The length must not exceed `size` and must not be below `kImageLineFraming`. It then reads the body. The last four bytes must be `kImageEnd`, and the whole line must have arrived, so that end bytes left over from an earlier, longer line cannot pass.

None of this is wrong on its face, but the logic is scattered. The state lives in `have` and four separate loops, and each failure picks its message inline. The start-byte wait is split between two calls. Nothing can be tested without faking `ReceiveBinary`. I want one object that owns the buffer and knows how many bytes it holds and how many it wants next. It should answer with a status after each chunk or after a silence. The I/O in this file then shrinks to a single loop: read `wanted()` bytes into `next()`, then report `received(got)` or `silence()` until the status is no longer `More`.

I could keep `wait_start_bytes` as a free helper and only tidy the rest. The code itself suggests this, since both entry points already share it. That would still leave the length and end checks tied to the reads, though. It would also keep the odd double wait. Moving the whole framing into a parser class means `WaitImageLineStartBytes` reuses the same rules by making the reader with room for only the start bytes. It loops on `startComplete()`, returns `have()` on silence and returns -1 on `NoLine`. The header then drops the declaration of `wait_start_bytes` and its comment.

The error mapping has to stay the same. A wrong byte before the start is complete gives -1 with no message. Silence before any byte probably maps to `Nothing` and gives 0 quietly. A start that breaks off gives the start message. The length check gives "Image line too long" for a length above `size`, and "Length of image not correct" for a length below the framing or a silence inside the length bytes. A short body or wrong end bytes gives "End of image line not correct !". A finished line returns `reader.length()`. The reads in the start phase may now ask for more than one byte at a time. The reader must therefore check each start byte inside a chunk and still tell a stray byte (`NoLine`) apart from a start that breaks off (`BadStart`). I need to confirm it does that exactly as the old code did.

One behaviour may shift. In the old code a silence partway through the start bytes got a second wait before the error. With the new loop, a single silence probably ends it. I should check whether the reader's `silence()` keeps that retry. If it does not, I should make sure callers do not rely on it.

Tests on the reader alone should pin down several cases. A valid line delivered in arbitrary chunk sizes should return the line. A non-start first byte should give `NoLine`. Silence with no bytes should give `Nothing`, and silence after some start bytes should give `BadStart`. A length of exactly `size` should be accepted, one above it should give `TooLong`, and one below `kImageLineFraming` should give `BadLength`. A truncated body should give `BadEnd` even when the buffer already holds stale `kImageEnd` bytes at the end position. For `WaitImageLineStartBytes` with a buffer size of `kStartBytes`, a test should check the count it returns and that it never reads past the start bytes.